When a replacement for a file cannot keep the original file's group, it ends up in the writing user's own group but still carries the old group's permissions. Members of the writer's group then gain access that the replaced file gave only to its own group and withheld from everyone else. The replacement should grant the writer's group no more than the replaced file gave to others.

`takeOwnerAndMode` tries `fchown` to the replaced file's uid and gid. When it cannot keep the group, it already drops `S_ISGID`, because that bit would otherwise grant this user's group id. The group's rwx bits are copied unchanged from `replaced.st_mode`, though, and the file's group is now this user's group. A 0771 file owned by root's group therefore comes back readable, writable and executable by the writer's group, which the original kept at execute-only along with everyone else.

My fix is this: when the group is not kept, I clear the group bits and put back only those group bits that others also had. That is the intersection of the group and other bits, so the result is never wider than either. I keep it to that one line beside the existing set-id handling, and I update the comment above the function to match. I will also check how `takeAccessAcl` interacts with this, since an access ACL's mask may stand in for the group bits. The set-id test should pin down 06771 with a foreign group becoming 04711. It should also check that 06755 becomes 04755 and that the kept-group case keeps 06755.